Indexed PNG images lose their transparency information when we read and write them. A picture that marks one palette entry as transparent comes back fully opaque after a round trip. The transparent colour should be carried through decoding and encoding so it survives tools that read and write images.

The common PNG layer's IndexedImage already seems to hold a transparent member, since the wrapper can read png->transparent. Our own IndexedImage, though, has only an IndexedPicture and a palette. DecodeIndexedImage therefore drops the transparency when it builds our type. EncodeIndexedImage builds the common image from picture, pixels and palette alone, so nothing transparent ever reaches the encoder. I'll add a transparent field to our IndexedImage, right after the palette. Decode will copy png->transparent into it, and encode will pass image.transparent back out.

Because this is aggregate initialisation, every brace-initialiser now needs a third element, or it will trigger missing-field warnings. In DumpPictures the z-plane images get an explicit {} beside ZPlanePalette(). The test helpers RandomImage and MaskImage get one too, and so does the zorbo EncodeIndexedPng, which builds common::IndexedImage, because that type has a transparent field as well. An empty {} means no transparent entry. A test should decode a PNG that has a transparent index, encode it again, and check the index is still there. It should also check that images without one stay opaque.